The grid set up for STOCK without keys has 101 columns. Code elsewhere reads and writes these columns by number. Today the tests only check a few chosen columns: for each case, one header and one width. If a header lands under the wrong column, or a hidden column gets a width, nothing fails, and the error would only show up wherever that column is later read. I want one check that pins the whole layout: every header, every width (only the visible columns are non-zero), the total column count, and the alignment of the columns after the first two.

The existing suite runs parameterised cases through INSTANTIATE_TEST_SUITE_P. Each case names a system, a flag and a short list of column, header and width triples. For example, the Descripción column is expected at 4520. That design is good at showing how a single column changes between systems. It says nothing about the columns a case doesn't list. In the STOCK layout most of the 101 columns are auxiliary. They carry values such as AuxEsExento, AuxNroLote or AuxCodigoPercepcion, and they are meant to be hidden, with width zero. Many of them have no header at all.

The risk lies in how these columns are used. Readers address them by fixed index. So a shift of even one header, for example if a column were inserted or an assignment moved, would break those readers silently. Adding more triples to the parameterised cases would not cover this, because the table would still have gaps. What I want is a separate test that walks every index from 0 to 100.

I'll set the system with PoneSistema("  IR", "STOCK") and call InicializaGrids with only the main grid and the medidor. Then I first assert that Cols() is 101. It has to be ASSERT_EQ rather than EXPECT_EQ, so the loop never indexes past a grid that came out short.

Two tables drive the check. The first is a map of column to expected header. Any index missing from it must read as an empty QString. The second is a map of column to width. Any index missing from it must be zero. A std::map keyed by long keeps both tables readable and ordered, and it needs the <map> include. I'll write the Descripción width as 3900 + 1100 - 480, so the arithmetic stays visible. That value matches the 4520 the parameterised case already expects.

Column 93 is the edge case I want pinned on purpose. It has no header, but it keeps controles::FlexGrid::AnchoPorDefecto as its width rather than zero. The test should record that as it stands, not assume every headerless column is hidden. For alignment, I only assert flexAlignGeneral from column 2 onward. Code and description are probably aligned differently, and the existing cases are the place for that. Each expectation streams the column number, so a failure names the column at once instead of just reporting a mismatch somewhere in a loop of a hundred.

Alongside this, I'll tighten the PintarColuma utility test. After moving the current column to 4, a call for column 9, which is outside the grid, must leave every cell of column 4 unpainted. It must also still return Row to 4. In the class declaration I'll move ExisteEnGrid up next to PintarFila. That only reorders the declaration and doesn't change its signature.